When a MARC-8 record switches from EACC to another character set, such as yaz-marcdump's quotation marks in ESC ( 3 or Greek in ESC ( S, the bytes in that set are read as code page 936. A title like "中文“引号”αβ中华" comes out as "中文z引号yab中华". These bytes should be read in the set the escape selects, so the text survives.

Today an escape to a set other than EACC only ends the EACC run. The bytes after it fall back to code page 936 until the next escape, so the quotation marks and Greek letters come out as "z", "y" and "ab". The current test in EaccForm even pins that wrong output. The escape sequences themselves are already removed, and the test checks that no ESC is left in the field. The problem is the decoding in between: the reader knows nothing past EACC and 936. I want the reader to track which set the last escape selected and decode the following bytes in that set, at least ESC ( S and ESC ( 3, which yaz-marcdump writes here. Just dropping the escapes is not enough, because the letters would still be wrong.

Edge cases: an escape back to EACC must resume two-byte decoding, an escape to ASCII must return to plain bytes, and a field delimiter still has to end a run the way the next test expects. The test gets a new name that says what it now checks. It should pin the exact 245 $a text "中文“引号”αβ中华" and that no ESC remains. The new shared helpers that compare against yaz's line dump can probably check more sets later.